Error alerts are routed through a process-wide notifier that each entry point, and every test, must install and later clear. A forgotten install silently drops alerts, and tests leak state into one another. Errors should reach the alerts of the platform the code was given, with no global setup.

Today the image export code calls Notifier::error with only a message. That covers the background write failure, after retry() brings the panel back, and the failed save in ImageExport::save. Where the alert lands depends on whatever was last passed to Notifier::install. The X11 and Wayland startup code installs its QtAlerts that way. The tests install a FakeDesktop in SetUp or inline and reset it to nullptr afterwards. That hidden coupling is the problem. Both call sites here already hold a Platform, so passing platform.alerts explicitly is the natural fix. It beats keeping the global and adding a guard, because the alert then goes to the same desktop the caller is already working with.

The same change has to reach RecognizedText::deliver, every Notifier::error call in CaptureCoordinator (through m_platform.alerts), and the startup functions, which no longer call install. Tests drop their install/uninstall pairs and the include. They should pin down that a failure still lands in desktop.warnings with its cause, for example "text model is not installed" or "English model", with nothing installed globally. Since alerts are shown from the event loop, the tests still need to drain first.